Parts of the test code and some sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and there is a stray blank line before a class's closing brace. If the formatter is run over these files as they stand, it also flattens the hand-aligned QTest data tables into unreadable runs. I want these files to come out of the formatter unchanged, with the data tables kept in their present layout, so that formatting can be enforced without hand fixes and without losing readable test tables.

The session-state test file follows the formatter's rules in most places, but not all. The QTRY_VERIFY_WITH_TIMEOUT calls in enter() wrap a ternary inside recorder->log.contains(...) and recorder->log.count(...). Their operands sit hanging far to the right under the "?" and ":", which is not the layout clang-format picks. The QTRY_COMPARE_WITH_TIMEOUT on session->state() has its arguments split in the wrong place, and so does the engine->setSteps list in lostSourceGetsNewAddressesWithBackOff. The chained input.value("input_text").toString().contains(...) check in transitions() is one overlong line. The two-item steps stream in enter() is on one line where the formatter breaks it before the second "<<". The private section of the test class also ends with a blank line before "};".

The cause is simple: these lines were written by hand and never passed through the formatter. No behaviour is wrong. The cost is that any run of clang-format over the tree produces changes unrelated to the work at hand. A formatting check, if the project adds one or already has one, would fail for the same reason. The other touched files, which are probably the yt-dlp setup test, the extraction test and the relay monitor, show the same drift. There is an overlong connect() call, a one-line continueButton(), a label() accessor split across four lines that fits on one, and a boolean condition with its break in the wrong spot.

The obvious fix is to run the formatter over everything and accept what it gives. That works for ordinary code. It is wrong for the QTest _data functions. transitions_data() is a long table of row(S::..., E::..., bool, S::..., text) calls, and holdOutputOnlyWithAlwaysOn_data() has newRow streams whose "<<" operands are aligned by hand so the columns can be read. The formatter would reflow them and break that alignment. Tuning the style options would not fix this either, because any rule loose enough to keep those tables would also let ordinary code drift. So I wrap the body of each data function in "// clang-format off" and "// clang-format on". That puts the markers just inside the braces, around the addColumn calls and every row, and lets the formatter own everything else. I do the same for the _data functions in the other test files.

Edge cases are few but real. Each "off" needs a matching "on" before the function's closing brace, or the formatter stays off for the rest of the file and later drift goes unnoticed. The markers have to cover the whole table, including rows that continue across lines, so a half-covered row does not get partly reflowed. The ternaries inside the QTRY macros must keep exactly the same operands and string literals, such as "Video unavailable\n" and QString(ADDRESS) + "\n". Only the layout moves.

Nothing outside formatting changes: no identifiers, literals, conditions or timeouts. WAIT_MS, the 60000 delay passed to setHoldReextractDelayMs, and the step strings all stay as they are. The other files get the same kind of layout-only treatment in the same change, so the whole tree becomes clean at once rather than file by file.

To verify this, running clang-format over these files afterwards should produce no further edits. The existing test suite should behave exactly as before, since only whitespace and comments change. No new test is needed. The useful guard is a format check in the build that fails on any file that differs from the formatter's output.